The world map draws countries that straddle the 180th meridian wrongly: eastern Russia, Fiji and Antarctica show as smears across the whole map or are cut off at the seam. Once the basemap data stores such shapes with continuous longitudes, which may run past ±180, the renderer has to handle it. When the view is panned across the date line or zoomed out far enough to repeat the world, every piece of land should appear whole in each repeated copy. Coastlines and borders should never be hidden under land fill from a neighbouring copy.

Right now MapRenderer::base works out which copies of the world to tile with floor((lonMin + 180) / 360) and floor((lonMax + 180) / 360). That assumes every coordinate lies in [-180, 180). For each copy it builds a clip rectangle and a transform. Then it draws that copy's land fill, country fills, coastlines and borders before it moves to the next copy. In political mode it also only draws country colours when layer.countries is non-empty, and otherwise falls back to plain land.

Lines that cross the antimeridian are being unwrapped at decode time, so a ring near the date line keeps going past 180 instead of jumping to -180. A ring that goes round a pole gets closed along that pole. This removes the horizontal streaks, but it breaks the copy range assumption. A piece whose longitudes reach, say, 190 belongs to copy 0 but also shows up in the area covered by copy 1. If copy 1 is never drawn, or copy -1 is skipped at the left edge, the land is cut off. Copies now overlap near the seam, so per-copy layering becomes wrong as well. The land fill of copy k+1 paints over the coastline and border strokes that copy k has just drawn.

My fix has two parts. I derive the copy range from the real extent of the data, which is the layer's land bounds. I fall back to -180/180 when bounds is null. Copy k covers [dataLeft + 360k, dataRight + 360k]. It is needed when its right edge reaches lonMin and its left edge reaches lonMax. That gives floor((lonMin - dataRight) / 360) to ceil((lonMax - dataLeft) / 360). The floor and the ceil can each add one copy too many, but the per-piece intersects test against each copy's view rejects everything in it, so the cost is small. Widening the old range by one copy on each side would also work. I prefer using the bounds because it stays correct for whatever the data holds. For the second part I collect the copies first, with view and transform together, then draw each layer across all copies before the next layer. A small helper runs a piece list over every copy with its transform and culling. This keeps the four passes short, and it gives the correct order of all fills, then coastlines, then borders.

I am also simplifying the fill logic. Land is always filled first, and country colours go on top when pal.political is set. An empty countries list then just paints nothing, which gives the old fallback result.

Beyond this function, Basemap::Layer needs a bounds rectangle. loadLayer fills it as the union of the land piece bounds, and those bounds may pass ±180. The TopoJSON decoder has to unwrap ring and shared-arc longitudes, and then shift each line so that its middle lands in [-180, 180). That shift keeps the bounds near the usual range, so the copy range stays small. I should check that piece bounds are computed after unwrapping rather than before.

For tests, I want to render a view centred on the date line and check that Chukotka and Fiji appear on both sides without gaps or streaks. I also want to check Antarctica closes along the south pole, not across the map. At a zoom that shows several world copies, a coastline pixel where two copies overlap must keep the coast colour and not the land colour. A layer with null bounds should still render the plain [-180, 180) range.